A catch-up of a person's holdings can write a quarter's interest a second time. This happens when another program catches the same holding up after this one has read it, and before this one writes. Catch-up writes need a check, made before the transaction commits, that the holding's next dates are still the ones the catch-up started from. If they are not, the catch-up must keep nothing.

The asset-read tests count and order the statements a catch-up sends. They must keep checking what they check today. They must also state how many of these checks a group write sends and for which tables.

The catch-up tests in this file record what is sent in `sent_`. One test, in `CatchUpAheadTest`, collects every statement starting with "INSERT INTO LuPers" or "UPDATE LuPers" as a write and notes the index after the last one. The group-write test expects exactly one statement for each of "INSERT INTO LuPersBankanlageUmsatz ", "INSERT INTO LuPersBSVUmsatz ", "UPDATE LuPersBankanlage SET " and "UPDATE LuPersBSV SET ". That is the point of the group write: one INSERT of postings and one UPDATE of next dates per table, with keys drawn once per postings table.

The catch-up is getting a guard in production. It is a statement held in front of the first write: "UPDATE <table> SET <col> = <col> WHERE ...". It changes no value, but its count of found rows tells whether the row still has the next date the catch-up began from. If it does not, the commit fails with ERowChanged. The guard begins with "UPDATE LuPers...", so today's prefix matching would count it as a write. That would break both tests, even though the writes themselves are unchanged.

Dropping the exact counts would be wrong, because they are what pins down the group write. So I tell guards apart by their form. I'll write a small helper that requires the statement to start with "UPDATE ". It finds " SET ", takes the column name up to the next space, and checks that "col = col WHERE " follows. That comparison spans twice the column length plus 10 characters: the column, " = ", the column again, and " WHERE ". If there is no space after the column, the substring runs to the end and the comparison simply fails, which is fine. A real next-date update sets the column to a literal, so it never matches.

In the ordering test, I exclude guards from the writes and from the position of the last write. The guard sits with the catch-up's key draw or the group's read, so counting it would move `last` and mix it into the order being checked. In the group-write test, I gather the guards with `copy_if` and `back_inserter`, which needs `<iterator>`. For each head I then subtract the guards from the total and still expect exactly 1.

The guards also need their own checks. The comment says there is one guard per holdings table covering every holding whose catch-up wrote postings, not one per holding. So I expect exactly one guard starting "UPDATE LuPersBankanlage SET LuPersBankAnlZinsdatum = LuPersBankAnlZinsdatum WHERE (LuPersBankAnlId = ". I expect exactly one starting "UPDATE LuPersBSV SET LuPersBSVZinsdatum = LuPersBSVZinsdatum WHERE (LuPersBSVId = ". And I expect two guards in total. This fixes the table, the column and the key column, and forbids a guard per holding. The rest of this test counts the other UPDATEs with its own predicate. I still need to check whether guards slip into that count too.

I'll move `Sent` up next to the new helper, ahead of the first test that might want them, so the helpers sit together. Its definition stays the same. The behaviour itself belongs to tests elsewhere: one where another program caught a deposit up meanwhile, covering both its own transaction and another's, and one where a program and Levyguard catch up the same deposit at once. Here I only have to keep the statement-shape invariants honest while the guards exist.